When an imported file collides with an existing name, the import messages do not show names consistently. The warning about the renamed file and the critical "all variants of the name are taken" message format the Agat name in different ways. Every name in these messages should look the same: in readable Windows-1251, without trailing blanks, inside double quotes, so users can match them against the catalog.

In make_import_name_unique the warning uses a local lambda that quotes an A2L conversion of the first N bytes. N is the local length for the original name and kept plus suffix.size() for the variant. The critical message at the end takes a different route through quoted_agat_name. So the same name can appear in two forms depending on which message fires, and the warning depends on two separate length calculations being right. I want one helper at file scope, next to is_text_format. It takes a TAGATNAME, trims trailing AGAT_SPACE bytes, converts with A2L and quotes the result. All three places then call it and no caller passes a length.

Trimming inside the helper works from the name as stored, so the display cannot drift from the bytes actually written back into name. One thing needs a look: if the variant has non-blank bytes after kept plus suffix.size(), the new display shows them, whereas the old one cut them off. Edge cases are a name that fills all 30 positions with no blanks, which is shown whole, and an all-blank name, which gives empty quotes. Whether quoted_agat_name is still used elsewhere also needs a check. A test should force a collision with a blank-padded name and assert the exact warning text for both names. It should also fill every ~N variant and check that the critical message shows the name in the same trimmed, quoted form.